When a UTF-8 or UTF-16 file is converted to CP932 for searching, every character without a CP932 form becomes one fixed placeholder character. A search for that same character then matches text that was really something else. The caller should be able to choose the substitute character so such false hits cannot happen.

Today `TextEncoding::ToCp932` returns CP932 input as it is. For other encodings it decodes each unit and appends the CP932 form when one exists. When none exists, it appends `kPlaceholder`, once for an ordinary character and once per byte for an escaped one. That substitute is hard-wired, so a real occurrence of the placeholder character in the file cannot be told apart from a substituted one. I could rewrite the output afterwards, but then the two are already mixed. The choice has to be made during conversion, so I give `ToCp932` a placeholder argument that defaults to `kPlaceholder`. Existing callers keep their behaviour without edits.

The substitute has to stay two bytes, as the comment asks, so the output never grows beyond twice the input length. The search side must pick a placeholder the pattern does not use. It then has to put the usual one back into hit words, line texts, function and class names before results are reported. The searcher's restore step probably covers that. Tests should check that a custom placeholder appears for unmappable characters and once per escaped byte, that the default path is unchanged, and that a search for the usual placeholder no longer hits substituted characters.